When a deposit medium is mounted with a legacy character set, a file whose name is not valid UTF-8 (for example "X\xe9.M01") is copied into the work folder under those same raw bytes. The manifest is Windows-1252 and lists "x\xe9.m01", and later steps work with Unicode names, so nothing can find or name that copy. Such names should be read as Windows-1252, and the work copy should be stored under the matching UTF-8 name ("Xé.M01"). That way the manifest entry matches the file and every later step can handle it.

Today CopyMediumToWorkFolder lists the medium's names as raw bytes and copies each regular file to a target under those same bytes. It gets the display name from QFile::decodeName. Under a UTF-8 locale, a Latin-1 byte like \xe9 cannot round-trip, so the work copy ends up named with the odd bytes. Qt paths built from that display name then don't match the file on disk. The existing test even accepts this: it lstat's "X\xe9.M01" in the work folder and has to unlink it by hand.

My plan is to keep listing raw bytes, since that is what still lets the source be opened, and to decide the name more carefully. If the bytes survive a UTF-8 round trip (decode, re-encode, compare), I keep the UTF-8 reading. Otherwise I decode them as Windows-1252, the deposits' own code page. A codepages header probably already provides that decoder. Just calling QFile::decodeName would leave behaviour tied to the locale, so I won't do that. The target name becomes QFile::encodeName of the display name. Both the case-folded key into `existing` and the joined target path must come from that target name, not from the source bytes. Otherwise an existing work file with a different case would not be reused.

The test should read back the work copy through Qt as u"Xé.M01" with the content "odd". Only the medium's raw-named file still needs a manual unlink. Separately, the manifest check should still match "x\xe9.m01" to a host file named Xé.M01, and a manifest test should pin that down.